Test helpers and tests bind the form's control bundle through a mutable Form1Controls reference. That reads as if they could reseat or reassign the bundle's own pointer members. Bind it as a const reference everywhere, so only the widgets pointed to can be touched and the intent is clear.

Today the tests in this file take `Form1Controls &u = ui()` and then only read its pointer members (Text1, Text2, the Text7 array and so on) to type into, set text on, or click the widgets they point to. Nothing reassigns a member of the bundle. A mutable reference therefore says more than the code needs. The fixtures' ui() accessors and the shared helpers such as EnterIdentifiers and ChooseAustralia also take or return a non-const reference. So does Form1::ApplyCaptions and the measuring harness. Tightening these together keeps binding consistent across the tests.

Const on the bundle makes the pointers themselves const, not the widgets, so calls like setText, clear, click and emitting signals through them still compile. That is why this works without touching the widget API. In this file, both tests simply change `Form1Controls &u` to `const Form1Controls &u`. The fixture's ui() accessor now returns const, so a non-const binding would probably fail to compile. No behaviour changes. The check is that everything builds and the existing tests pass unchanged.